Only the standard page's panels are checked end to end over the pseudo-terminal. The config page, which opens only after the user enters its code, has no such test. We need coverage showing that, after the correct code, switching to the config page makes its panels actually get polled and filled: blue values stop showing "??", and the bus records no missed replies. Without it, a regression there would go unnoticed.

The existing StandardModeFillsEveryPanelOverAPseudoTerminal test starts the bundled program, runs the poll loop, and walks the visible GroupPanels, asserting that blue ValueLabels no longer read "??". Nothing does the same for the second tab. Reaching TabSheet2 goes through a code prompt. The test fixture's Dialogs stub feeds that prompt from Dialogs.Inputs, so I can preload "9826" and then set the current widget. I want to assert that PageIndex becomes 1 before running. If it does not, the failure should print Dialogs.Messages so a wrong-code or refusal message is visible instead of a confusing later failure.

The run should stop after two passes so every panel on the page gets read at least once. I check that it did not time out, that exactly two passes happened, and that Bus.NoReplyCount is zero. For the values, I iterate only the direct-child GroupPanels of Scroll_Page2's widget, skip hidden panels and labels, and look only at blue labels. Blue probably marks values that come from the device, so other labels can legitimately stay unfilled. To keep the test from passing vacuously, I require floors on panels shown and values checked: at least 10 and 40, lower than the standard page's threshold. Any "??" should name the panel and label in its message.